The window code for opening, saving-as and exporting carries its own way of pausing the paint timer around file dialogs and questions. The program's other editors and tools need the same behaviour. Opening a project also asks its own copy of the "save before closing?" question instead of using the one the window uses when closing. These copies can drift apart. Then a stray click that closes a dialog might paint on the grid, or opening might treat unsaved work differently from closing. I want one shared pause behaviour and one shared discard-work check, with no change visible to the user.

Today every dialog-bearing action in this window (Ouvrir_Click, SauverSous_Click, ExporterC_Click, ExporterASM_Click) calls a window-level withTimerPaused with a lambda. The comment on Ouvrir_Click states why: the click that closes the dialog or the question must not paint. Inside openProject, once a project file is chosen, the code checks m_doc.modified, asks the yes/no save question, and calls saveForPrompt. It returns early only when the user wanted to save and the save failed. That is a second copy of the close question, probably the same logic the window already keeps in mayDiscardWork.

I am moving the pause into a shared tms::withTimerPaused that takes the timer and m_doc.tick explicitly, so the pause state is visible at each call site. Keeping the window member would leave a private copy that other windows cannot reuse. This file will need the shared header and QTimer for the dereference of Timer1. Once nothing calls the old member, it can probably go from the class, but that still needs a look. This fits the broader move of shared pieces into tms, like the screen dimensions and image encoding.

For openProject I am replacing the inline condition with mayDiscardWork(). The condition must match exactly. Work may be discarded when the document is unmodified, when the user answers no, or when the save succeeds. Only a failed save after a yes keeps the current work. I need to check that mayDiscardWork really has that shape and that it asks no extra question. If the load then fails, LIEN().datFileName still falls back to m_doc.fileName, and that stays as it is.

Tests should pin several things. The timer is stopped while each dialog is open and restarted afterwards, including when the dialog is cancelled and returns an empty path. The tick state is restored after the pause. Opening a modified project whose save fails keeps the document and does not load. Answering no discards the work and loads the chosen project.